The window-inspection helpers do not work in a 32-bit (x86) Windows build. Listing a process's top-level windows and listing a window's descendants both hand Win32 enumeration APIs a callback whose calling convention may not be the one those APIs require on x86. Depending on the toolchain, this either fails to compile or corrupts the stack when it runs. The x86 build should compile and enumerate windows correctly, with the same results as the 64-bit build. That way the tool can also be shipped and tested as a 32-bit binary.

Today `TopLevelWindows` passes a captureless lambda to `EnumWindows`, and `Descendants` passes one to `EnumChildWindows`. Each relies on the lambda converting to a `WNDENUMPROC`. That type is declared `CALLBACK`, which means stdcall on x86. On x64 there is only one calling convention, so the conversion is harmless there. On x86, a lambda's conversion to a function pointer uses the compiler's default convention unless that compiler happens to offer a stdcall conversion, and not every toolchain does. The result is either a type error or, if someone silences it with a cast, a callee and caller that disagree about who cleans up the stack.

I want plain named functions in the anonymous namespace, explicitly marked `CALLBACK`, so the convention is spelled out and no compiler extension is involved. Writing a calling-convention attribute onto the lambda would keep the code inline, but it depends on compiler-specific syntax and is easy to get wrong. The top-level callback needs the search state, so the local `Search` struct has to move to namespace scope next to it. The callback placed after it also calls `OwnerOf`, so I still need to check that `OwnerOf` is declared earlier in that namespace. I also need to look for other lambdas passed to Win32 callbacks elsewhere, as the message-only window lookup might be one. In a related file, a `%zu` printf of working-set sizes also needs attention for the 32-bit build.

A test should build for x86 and actually call both functions. It should check that `TopLevelWindows` returns only windows owned by the given pid, and that `Descendants` returns the children of a known parent. A run on x86 is what would catch a convention mismatch, not just a clean compile.